When an operator whose id does not fit in 16 bits is logged in, the operator list no longer marks that operator as connected. At id 65535 the list is even taken for a different kind of list. Whatever the logged-in operator's id, the list should open as "Lista operatori" and mark that operator's row "(CONNESSO)", so administrators can always see who is at the desk.

As far as I can tell, the admin command that opens the operator list passes the logged-in operator's id through a value that is only 16 bits wide. That value is probably the same one that selects the mode of the shared configuration list dialog. An id such as 40000 becomes negative once truncated, so it matches no row. An id of 65535 lands on the value that means the room-features mode, so the dialog could open as the wrong list entirely. The ids in the database are ordinary ints, so the fault is in how the id reaches the dialog, not in the data. I still need to confirm exactly where the narrowing happens. The fix is to keep the list's mode and the current operator's id as separate values, each at full width, rather than packing both into one small field or adding special cases for particular ids.

The test should pin down the behaviour a person sees. For each awkward id (40000 and 65535), it renumbers the operator in the Operatori table and in m_state.currentOperator. It then runs OperatorList and catches the modal dialog. It checks that the dialog is a CConfigListDlg titled "Lista operatori" and that its only row reads "admin (CONNESSO)". If I declare the catalog update and the dialog cast with ASSERT_TRUE, a failure stops the test before it checks the wrong thing.